Filling a summary row copies text for every labelled value and every character name, including values a later line for the same label overwrites anyway. Summary filling should build no string until the final value of each slot is known. Only those final values should be kept.

Today ShownCharacter returns a std::string. It copies the value when NameBlt is not 0 or 1, or when no row matches. Otherwise it copies the table's name form. Callers such as FillNoctevarSummary only pass the result on into the row. They are moving toward keeping views into the summary and converting just the last value per label through KeptValue. An owning return type would force a copy before that point. So I am changing ShownCharacter to return a std::string_view. That view points either into the caller's value or into the table row that NameForm picked.

The lifetime is the catch. The view lives only as long as both the summary and the table do. I will say so in the header comment ("A view into the value or the table"). Then the header's std::string include can go. I still need to check every other caller of ShownCharacter that may store the result, and they must convert it explicitly. A test should pin down that NameBlt 2, an unmatched value, and both name forms return the expected text.